Packets that carry a zipped body each write out the same steps themselves. They push the plain length and the compressed bytes, and on the way in they pop them, reject empty data and unzip. The statistics response is one such packet. This duplication should become one shared helper in the zip code, so every zipped packet encodes and decodes its body the same way.

Today PCS_QueryStatisticsRes::marshal compresses its marshalled fields with ZipCompress at level 1. On failure it logs "zip error" at level 3 and clears the output. It then writes the uncompressed size as a uint32 followed by a varstr32 of the zipped bytes. unmarshal pops the size and the zipped view. It throws on empty data ("zip data is zero") or a failed ZipUncompress ("unzip error"). I am moving both halves into the zip source next to ZipUncompress, as PushZippedBody and PopZippedBody. The log level becomes a parameter, because callers may log at different levels. Decode returns the plain string so the caller can build its own Unpack over it. That way the helper needs no callback into the packet's field code.

The new code needs module_log.h and packet.h in the zip file, and the statistics file drops its module_log include. I raise errors through sox::ThrowUnpackError rather than throwing directly. I assume it throws the same UnpackError, but that still needs a check. The encode side keeps its behaviour on compression failure: it sends the real size with an empty blob, which the decoder then rejects. A test should round-trip a body, and confirm that empty zipped data and corrupt data each raise an unpack error.